The Qt main-window test fixture sets the window up by hand and never connects to a database. It calls the screen initialisation, draws the header and shows the form itself. What it checks is therefore a window the real start-up never produces. The fixture should open the window as the start-up does, on the demo database, so that the tests look at what users actually see and stay aligned if the start-up sequence changes.

Right now SetUp loads the demo settings from a CP932 copy of EDI.ini in a temporary folder and builds the maintenance screen. It applies the window style, then calls InitScreen, ShowHeader and form().show with ShowMode::Modeless one after another. That sequence copies part of the start-up from memory and skips the database login completely. Any assertion made after it, such as pixel colours or the text shown in edits, is checking a window that never went through the real opening path. If the start-up later adds a step, this fixture will not follow.

I want the fixture to use a shared helper, test::openMainWindow, that opens the screen the way the start-up does, with login fields in the same shape it takes: an empty first field, then user, password and DSN. The database those come from should be the demo one, using test::TestDatabase::create on Sqlite with the flag set to true, which I take to mean it is seeded with demo data. That helper is probably meant to live in the MaintenanceWorld support header, and the include of screens/maintenance/common.h goes away because the fixture no longer calls those functions itself.

The database member has to be declared before toolkit, application and program. That way it is created before SetUp reads its credentials and is destroyed last. Because create returns an optional, an empty result would be dereferenced, so it is worth checking how other tests handle that. The existing checks must still hold: the window is found, it becomes active, and the edits show the expected values. They now run against the real opening path.